Two things can spoil a game start. If the game is killed while it writes a high score index, a temporary file next to the index stays in the data folder, and these files pile up over time. If screen.xpf is a named pipe rather than a file, reading it waits for a writer for ever, so the game hangs before it shows anything. The next start should clear away exactly those leftover index files and nothing else. A settings file that is not a regular file should be refused as unreadable so the game still starts.

Writing an index probably goes through a temporary file with a random six-character suffix, named like the index plus a dot and the suffix, which then replaces the real file. A kill between the two steps leaves that file behind, and as far as I can tell nothing cleans it up. For the settings file, the restore path probably opens and reads whatever sits at the name. A fifo blocks that read, and a link to a device never ends it. The settings-file tests now expect an early CannotRead with the fault "keine gewöhnliche Datei", so the game should fall back the same way it does for any unreadable settings file.

The cleanup has to match narrowly, because the data folder holds the player's catalogs and tables. A file goes only if it is a base name, then ".QUI" in any case, then a dot and exactly six characters. So "ihigh.QUI.Ab12Cd", "IHIGH.qui.x9Yz00" and "quizg.QUI.AAAAAA" go. "ihigh.QUI.txt", "QUIZ.QUZ.Ab12Cd", "notiz.QUI.Ab12Cd7" with seven characters and "QUI.Ab12Cd" with no base name all stay. I prefer this to deleting every stray name beside an index, because a loose pattern could take a file the player put there.

In this start test, one case writes both sets of names, starts the game, waits until it plays, kills it, and checks that each leftover is gone and each other file is still there. A second case creates a fifo as screen.xpf with mkfifo, which is why sys/stat.h is needed, and requires that the game reaches the playing state and is still running. A hang would show up as the wait failing rather than the test stalling silently.